Loading a theme package while the application runs changes nothing on screen. Windows that are already open keep the old look, and only controls created afterwards pick up the new theme. When a theme loads, open controls should restyle at once. They must keep what the program set on them, such as texts, values, items, icons and a switch's position. A theme archive that fails to load should leave the current theme untouched.

Today a control gets its look only once. The constructor calls `applyTheme`, which finds the element for `themeName` or `typeName`, switches the manager to the theme package and calls `parseAttributes`. A description can also redirect through its own "theme" key. None of this remembers where the look came from, so nothing can be parsed again later. There is also a constructor problem. During construction `applyTheme` only reaches the base `parseAttributes`, so it gives no look worth repeating. Derived classes probably call `applyTheme` again once they are built.

I'll record two things. The first is whether `applyTheme` actually found an element after construction, cleared again at the end of the constructor. The second is the "theme" name a description redirected to. I capture that name only when the manager is not already in theme-package mode, because a redirection inside a theme element comes back with that element anyway. A new `restyle` method parses the description's theme element again, if it still exists in the new theme, and then calls `applyTheme` again if the control had one. It restores the manager's `useThemePackage` setting afterwards and repaints.

I won't simply rerun the whole description. That would reset program-set content, so a flag marks the restyle pass and subclasses skip content keys while it is set. For example, `VelQSwitchImpl` skips its texts and "on" but still reads the thumb size and speed. Other subclasses still need the same review.

The manager must also read the new package aside and only swap it in, and clear the paint cache, once loading succeeds. After a successful package load, the entry points have to restyle every open control and signal the change.

Tests should pin down these cases. A switch should change its thumb size when the theme changes but keep its texts and position. A failed load should keep the old look. An element that is missing from the new theme should be skipped quietly.